Text measurement through GDI is slow on pages that re-lay out often. Every call that measures a text's width selects the font into the memory DC and asks GDI again. This happens even though a page measures the same words with the same fonts on every layout pass. Repeated layouts should stop paying a GDI round trip for text that has already been measured. Widths must stay exactly what GDI reports, and memory use must stay bounded.

Right now `TGdiFonts::TextWidth` handles every non-empty string the same way. It resolves the font through `Font()`, selects it into `dc_` with a `TSelectedObject`, calls `GetTextExtentPoint32W` and returns `size.cx`. Nothing is remembered between calls, so a relayout of the same page repeats the same GDI work word by word. The fix is to keep measured widths. The natural place for them is the per-font `TEntry` that `EntryFor` already manages in `entries_`. Entries there are found by `TFontSpec` and capped by `kMaxCachedFonts`, so cached widths are discarded along with their font. I would rather do that than keep a separate map keyed by font and text. To write into the entry, `EntryFor` has to return a mutable `TEntry&`, and the declaration in the header has to change to match. `TextWidth` then uses the entry's font directly instead of looking it up again through `Font()`.

A hit returns before any DC selection happens. Two bounds keep the cache from growing without limit. Only strings up to `kMaxCachedWidthLength` code units are stored, because long runs are rarely measured twice. Each font's map is cleared outright once it reaches `kMaxCachedWidths`. A plain clear is cheap and good enough here, and it avoids the bookkeeping of an LRU. Empty text still returns 0 early and never touches the cache. Tests should check that a repeated measurement returns the same width as the first one. They should also check that strings over the length limit are still measured correctly, and that widths stay correct after the per-font cap forces a clear.